The button-skin tool duplicates knowledge that belongs to other parts of the project. It keeps its own hard-coded list of the six skin names, which can drift from the skins the command button actually defines. It also hand-builds BMP files with its own header code, separate from the picture-file writer the other tools use. The tool should take its skin names, in order, from the button's own skin definitions. It should write its BMP output through the shared picture-file code. The output it produces now should stay the same.

Today SkinNames returns a static list written out by hand: Normal, HighLight, HighLightSelect, Selected, Pressed, Disable. EncodeBmp writes a 24-bit BMP by hand. It fills in the 14-byte file header and the 40-byte info header with its own Put16 and Put32 helpers, using a positive height so rows run bottom-up. It sets 3780 pixels per metre for 96 dpi, writes rows in BGR order, and pads each row to a four-byte boundary. Both pieces repeat work that lives elsewhere. The button's command-face code defines the Skin enumeration with kSkinCount and SkinName, and the shared picture-file code writes BMPs.

For the names, I'll build the vector once in a lambda-initialised static. It runs i from 0 up to Sorvanta_Controls::kSkinCount, casts each i to Skin, and takes SkinName of it. The order then follows the enum values, so the header comment should say "in the order of its Skin values" rather than just "a fixed order". I'd rather not keep the literal list and assert it matches, because the point is one source of truth. One thing to watch is that DrawSkin still switches on string names. If the button's names ever differ in spelling from what DrawSkin expects, DrawSkin would return false. A test should check that every name in SkinNames draws successfully.

For the BMP, I'll copy our Picture into a sorvanta_tools::Picture of kWidth by kHeight and move each Rgb across field by field. The copy now runs top-down in plain x,y order, and bottom-up ordering, BGR byte order and padding become bmpBytes's job. I pass sorvanta_tools::kPixelsPerMetre96Dpi so the resolution matches the old 3780. Put16, Put32 and their anonymous namespace go away. The file needs picture_files.h and saver/controls/command_face.h added as includes. I'm assuming bmpBytes writes the same 24-bit BI_RGB layout. I still need to confirm that, along with the header fields the old code wrote as zero (compression, colours used, colours important).

Tests should pin down that SkinNames yields the six names in the stated order, and that its length equals kSkinCount. For EncodeBmp, a byte-for-byte comparison with the old output on a known picture would catch any change. That covers header size fields, row order, BGR order and padding. The most useful check is a picture with distinct top and bottom rows, so a flipped image shows up.